Writing a journal page only refuses a note whose amount is past the sum limit. A stored amount that is not a number is read as an ordinary amount, so the page comes out wrong without any warning. The page should instead be refused with a message naming the row, what is wrong with its amount, and that the page was not written. The message should read the same as the refusals for saving, ordering and saving a template.

Today JournalPagesRefusal reads each note's amount from the cell text. It runs it through TypedAmountOrLeadingNumber and RoundMoney, and the only check is AmountInRange. The refusal text is its own copy of the "depaseste limita" message. The grid now carries the stored value behind each cell. A value that StoredAmount refuses as not a number shows as its figure. That figure is probably still read as a leading number, so such a note gets booked silently.

Save, order and template now ask the grid about amounts instead of parsing text. So I ask grid.amountRefusal(r) per row and build the message with AmountRefusalText plus this page's own outcome sentence. I total grid.amount(r) so the total uses the same amount the grid vouches for. The CentsSum total check stays as it is. A test should pin down both cases, a stored non-number and an over-limit amount. Each should name the right row and figure and end with "Pagina jurnalului nu a fost scrisa." A NULL amount should not be refused.